Nothing checks how the game handles a quit request such as SIGTERM. A quit signal should cut short a pending sleep and every later one, and close the window. Starting a game should also give a fresh random sequence. A regression in either would go unnoticed.

The platform layer already provides several entry points: CatchQuitSignals, SleepUnlessQuit, CloseOnQuitSignals, SeedRandom, Rnd and Randomize. No test pins their contract, so I am adding one to TestGameFiles, beside the other platform checks.

The test first shows that, with no signal, a 1 ms sleep runs its time and returns false. Then it raises SIGTERM and expects two successive 5-second sleeps to both return true. Two sleeps matter: they prove the quit state stays set rather than being used up by the first sleep. The long deadlines make a failure obvious as a slow test instead of a flaky one.

CloseOnQuitSignals is called only after the signal was raised, so the test also shows that a signal already caught still closes the window. Closing probably goes through the event loop, so I use QTRY_VERIFY on the form becoming hidden.

For randomness, I seed with 1 and record the first Rnd value. Then I reseed with 1, call Randomize, and expect a different value. This shows Randomize replaces a fixed seed with a fresh one.